The document's state for the picture on display (whether it is loading, its path, its reduced flag, its display size and image, and the picture cache) now sits in its own object behind `CCorvanaDoc`. The test for stepping through a hostile folder still asks the document directly and needs to follow that move so it compiles and keeps checking that every step finishes.

The assembly test `AHostileFolderIsListedThumbnailedAndSteppedThrough` presses Right once per item. After each press it waits up to 60000 ms for `doc.PictureLoading()` to turn false, then records `doc.CurrentRow()` in a set. `PictureLoading` no longer lives on the document itself. It has probably moved onto the current-image object reached through `doc.Image()`, declared in `document/CurrentImage.h`, as the other tests and tools are being switched to as well. So I include that header and change the wait to `doc.Image().PictureLoading()`.

I keep the wait the same: same timeout, same failure message, and `CurrentRow()` stays a document call. I am not adding a forwarding method on the document. That would hide the new split and leave two ways to ask the same question. The test still has to pin down that every step through the hostile files ends within the limit, and that each step lands on its own row.